Several test files check expected failures with their own try/catch boilerplate: each calls the code, fails if nothing is thrown, then compares the message. Some catch std::runtime_error, one catches a specific parse error, one catches Error. Test helpers are included by bare names. I want every such check to be one comparison against the thrown message, with the shared helpers living in one support folder, so failure tests read the same everywhere and are harder to get wrong.

In the catalogue search test, showsEverythingWhenTheFilterDoesNotParse calls SearchCatalogue with "x'1" inside a try block. It calls QFAIL if that returns, then catches TFilterParseError and compares what() to "Invalid filter expression character: '%'". The target path, listing reader, timestamp and regex tests repeat the same pattern, the first three catching std::runtime_error and the regex test catching Error. The download stream test has a local CreateError helper. An ErrorOf helper already exists and the hostile listings test already uses it. I will call ErrorOf with a lambda in each of these places, so the assertion becomes one QCOMPARE. CreateError goes away, and the stdexcept and core/Error.h includes that only served the catch blocks go away too.

One thing to check: ErrorOf has to catch the types these tests used to catch, and TFilterParseError and Error in particular, or the search and regex tests would now let the exception escape. It also has to return something that cannot equal the expected message when nothing is thrown, so the old QFAIL check is kept. The helper headers (ErrorOf, ShownNames, FileContents, MemoryStream) are now included with a support/ prefix, so I will move them into that folder and update the include path in the build. The assertions that come after the failed search still pin the table left unfiltered, with every name shown and row 0 current.